When closing the documentation settings dialog with OK, any value containing a character outside the legacy single-byte code page is refused with a fault such as "the character '…' cannot be stored!". That is right for an ANSI settings file, but a customer's settings file saved as UTF-16LE can hold every character. Today such a file still gets the refusal, so a reference path like one containing "→" or "Ω" cannot be kept. When the file is UTF-16LE, only the length limit should apply, and the value should be written back unchanged with the file staying UTF-16LE.

Right now `Unstorable` takes only the value. It first checks the length against `kIniReadLimit`, then asks `FirstUnstorableCharacter` whether the code page can represent every character. `FindUnstorableValue` runs this over every loaded machine's keys and every net address field and returns the first fault. Nothing looks at how the settings file is encoded, so the character check always runs. That is the whole cause: the check assumes a single-byte file even when the file is UTF-16LE.

I'll give `Unstorable` a `unicodeFile` flag that skips the character check but keeps the length check. I'll work out the flag once at the top of `FindUnstorableValue` by reading the file at `DocumentationSettings::FilePath(context.location)` with `ReadTextFile` and checking whether its encoding is `TextEncoding::Utf16Le`. I could have carried the encoding on `DocumentationSettings` from load time, but that touches more code. Reading the file where the decision is made keeps the fix local. If the file is missing or can't be read, the flag is false, so the strict check stays in force, which is the cautious default. The length limit still applies to Unicode files because it concerns reading the value back, not the encoding. I need to confirm that the writer really keeps UTF-16LE with a BOM when it saves. Otherwise accepting these characters would lose them. The header comment for `FindUnstorableValue` should also say that only the length counts for a UTF-16LE file.

The test writes a customer file with a BOM followed by UTF-16LE text containing a path with "→" and "Ω", loads it, and presses OK expecting 0. It then checks that the written file still starts with the BOM and, decoded as UTF-16, contains the same Reference1 line.